The with-private-dev test currently skips itself whenever the program under test exits 126 or 127, and it decides this from that program's own exit code. That hides real failures. A broken helper or a shell problem gets reported as "not runnable here". The test should skip only when the environment truly cannot support it, checked before the program runs. Any failure of the program itself should count as a failure.

Right now the test runs as root, starts with-private-dev, and waits for it to end. It then reads the exit code after the fact. An exit of 126 becomes a "no mount namespace" skip, and 127 becomes a skip with the explanation that under 32-bit emulation the program cannot start /bin/sh. The trouble is that 126 and 127 are just numbers the program under test produces. If a regression made it exit with either one, the test would go quiet instead of failing. I want each skip decision to come from an independent check made up front, so that everything after the run is asserted. The neighbouring tests are being changed in the same direction, using a shared helper in testsupport that asks the kernel directly whether a mount namespace can be made.

Before creating the temporary folder, I add two checks. The first is the emulator case, which I can tell from the MOVIRA_TEST_EMULATOR build setting being non-empty, so I skip with that reason. The second is testsupport::mountNamespaceRefusal(). If it returns a non-empty reason, I skip and include that reason in the message. After that, the run simply asserts exit code 0 and shows the log tail. Doing these checks before the run also means the test no longer creates a temporary folder only to throw it away. What the test should pin down is this: on a machine that can make a mount namespace, any non-zero exit from with-private-dev is a failure.